Loading the registry store checks what sits at the store's path, then opens it separately. If the path is swapped for a pipe or device between the two steps, loading can still hang. Loading should never block, and a missing store should still load as empty and writable.

Today `RegistryStore::load` calls `fs::status` on `m_file`. If nothing is there, it returns an empty `RegistryFile` marked writable. If the path is anything other than a regular file, it returns an empty one marked not writable. Only after that does it call `readWholeFile` with `kMaxStoreBytes`. The type check and the open are two separate looks at the path, so the check does not guarantee what the open finds. I would rather have one place decide: the reader, which opens the path once and can judge the type of what it actually opened without waiting on it.

So I drop the pre-check and let `readWholeFile` refuse a folder, pipe or device. I still need to confirm that the reader opens without blocking and checks the type after opening. The missing-file case also needs a look, because it no longer has its own branch here. Probably the reader reports it as an error that the catch must turn back into an empty, writable snapshot, rather than a refusal. Tests should cover four cases: a FIFO at the path returns promptly and is not writable, a directory is refused, a missing file gives an empty writable snapshot, and a normal file still loads within the line limit.